Fetching a model list today has no time bound and no size cap. A server that accepts the connection and then stays silent, or sends data very slowly, can keep the task running forever. A huge answer can fill memory. The list fetch should give up after a quiet spell or an overall deadline, and it should refuse bodies above a sensible size. It should report these cases through the existing "could not reach" and "could not parse" messages.

Right now fetch_model_list sends the request with whatever timeouts the http::Request already carries. It reads the whole body with read_body() and no limit, then parses it. Nothing stops a stalled or trickling server, and nothing caps the body. I'll add a small bounds struct to the header, defaulted so that existing callers don't change. It holds a silence timeout of 30 seconds, a whole-exchange timeout of two minutes, and a body cap of 32 MiB, since real lists run to a few MiB. The function then sets idle_timeout and timeout on the request. I'm keeping this a per-call parameter rather than a global setting so tests can shrink the values.

Where a failure happens decides which message it gets. A time-out before the head comes back from http::send and becomes "Could not reach". A time-out during the body, or a body over the cap, becomes "Could not parse". I'll reject up front when the declared Content-Length exceeds the limit. Otherwise I read with the limit and reject if the result is truncated, which covers chunked bodies. Tests should cover three cases: no head at all, a body that stops partway, and a trickle, each expected to say "timed out" with the right prefix. They should also cover an oversized body, both chunked and declared, giving the exact "larger than N bytes" text, and an error body whose excerpt is read without waiting for the rest.